When a receiver is set up on port 0, the system picks a free port, but the receiver probably still asks for address reuse on it. Another receiver that also asks for any free port could then be handed the same one, and datagrams would reach either of them at random. A port the system chose should belong to this receiver alone. A port the caller names should stay shareable, as it is now. The queue-full warning's wording is also changing, and the receiver's log-reading test helpers should be reusable by other test files.

As far as I can tell, the receiver turns on address reuse whenever it binds, whatever port it was given. For a named port that is deliberate: a second bridge binds the same port with reuse on. For port 0 it is wrong. On a reuse-enabled UDP socket the kernel can give the same ephemeral port to a later socket that also asks for reuse and any free port. Datagrams then reach one socket or the other, and nothing reports it. The fix in the receiver is to ask for reuse only when the caller named the port, and leave it off when the system picks one.

To pin this down, I want a helper that binds the way a second bridge would. That means an IPv6 datagram socket with IPV6_V6ONLY turned off, so it covers IPv4 too, with SO_REUSEADDR on, bound to the wildcard address on the given port. It reports whether the bind succeeded and closes the socket. The existing portIsFree helper does a plain IPv4 bind with no reuse. It cannot tell "reuse on" from "reuse off", because a busy port fails it either way, so I need the new helper next to it.

The test runs in two halves. First, setup(0) and getPort(); a reuse bind on that port must fail, which shows the chosen port is held exclusively. Then stop() the receiver, set up a second one with that same port given explicitly, and check that a reuse bind now succeeds, which shows sharing still works for named ports. The second half relies on stop() actually releasing the port. The existing test StopReleasesThePortAndKeepsWhatWasQueued already claims that, so reusing the port right away should be fine. A small race remains: another process could grab the port between stop() and the second setup. That is unlikely, and the ASSERT on setup would surface it plainly.

One edge: the helper's family and options must match how the receiver's own socket is opened for the check to mean anything. If the receiver binds IPv4 only, an IPv6 dual-stack bind still conflicts on the IPv4 side, so the test holds either way. Still, I should check the receiver's bind code when I change it.

Separately, the queue-full warning no longer ends its limit with "(4 messages)". The limit text now continues after "messages or", so the assertion in DropsWholeDatagramsBeyondTheQueueLimitAndCountsThem should match on the prefix "(4 messages or " rather than the whole closing parenthesis. That keeps the test from breaking on the rest of the wording, while still pinning the message count.

Last, the log helpers in this file's anonymous namespace are useful beyond it. These are ThreadLog, the Summary/countIn parser, queueFullLine and moreBadLine, pollUntil and queueFullDrops. Other tests, probably the bridge flood ones, want to count dropped-datagram summaries the same way. I'll move them into a shared ReceiverLog.h and include it here, unchanged in behaviour, so the tests that use them here keep compiling against the same names.